When the program is started with a file on its command line, it should open that file, however the command line is written. A file manager passes just the path, which may contain spaces. A shell user may put options before the file, or use "--" to name a file whose name begins with "-". "--read-loan-estimate" must read the file that follows it, and with no file after it the program should simply open its window. "--check-closing-disclosure" must take its file and the one after "--against". These rules need to be pinned down so that no one breaks them later.

The desktop test suite already checks what a screen reader learns, the icon on each window and the look of popup hints. It has nothing on how the program reads its command line. Command-line handling is the first thing a file manager or a shell user meets. If the wrong argument is taken as the file, the program opens nothing, or opens something else. So I want one test that pins down how the command line is read, placed beside the other whole-program checks.

The parsing goes through the functions declared in CommandLine.h, which all take argc and argv. These are FileArgument, ReadCommandLine with its CommandLineRequest result, ReadLoanEstimatePath and OptionValue. Calling them directly with small argument vectors is much cheaper than launching the application per case. It also lets me list many command lines in one table. I build each case as a std::vector of const char* and pass its size and data(), so I need the string and vector headers. FileArgument's result is compared against a std::string. ReadLoanEstimatePath and OptionValue are wrapped in std::string before comparing, which suggests they probably return C strings. I still need to confirm those return types against the header.

The cases follow real use:
- A file-manager line with a path containing spaces must come back whole.
- An unknown option followed by an empty argument and then the file must still yield the file. Neither the unknown option nor the empty string may be taken for the name.
- After "--", a name such as "-dashed.pdf" is a file, not an option.
- A lone unknown option, or no arguments at all, yields no file.

For requests, "--quiet --read-loan-estimate birch.pdf" must ask to read a loan estimate. The path must be "birch.pdf", the argument after the option, not the option before it. A bare "--read-loan-estimate" with nothing after it must fall back to an ordinary run rather than a request with an empty path. "--check-closing-disclosure cd.pdf --against le.pdf" must ask for the check, with OptionValue giving "le.pdf" for "--against". A line that carries "--against" but no "--check-closing-disclosure" must stay an ordinary run. The presence of the second file alone must not trigger the check.

If any of these fail against the current parsing, the fix belongs in the command-line code itself, not in the test. I should check that code for each case, especially empty arguments and the "--" terminator. The test documents its state and expectations in the same style as its neighbours, and it is registered among the private slots so the suite runs it.